The Windows logon entry has to quote a program path that contains a blank. Otherwise Windows could start a program planted at "C:\Program.exe" instead of ours. Today this is only checked indirectly: a test starts a process from the stored Run value and watches which program reports in. Nothing states outright what the value should hold.

The checks on Windows program paths also live in the Linux test file, which has no reason to include a Win32 header. The Windows tests should state both rules directly and in one place.

In the Win32 tests today, `registryTests` checks that `addToRunKey` stores a path without a blank exactly as given, followed by a single null. For a path with a blank, its comment points at `processTests`. There, a helper `startAsAtLogon` reads the stored value and runs it through `CreateProcessW` with no separate program name, the way Windows runs a Run value at logon. `awaitStart` then polls the "Started" value for up to ten seconds, and the test expects the real program to have noted its start rather than the planted one. That proves the quoting only through its effect. It depends on process start-up and timing, and a failure would not show what the value actually held.

The rule is about the stored string, so I want to check the string. In `registryTests` I save "C:\Program Files\X.exe" into the test key and compare the stored bytes with the path in double quotes plus exactly one null. The existing comment already stresses that one and only one null matters for the Run key. Since the process test expects the program itself to start from such a value, `addToRunKey` probably quotes already, and this test pins that behaviour down. I rewrite the comment to state the rule itself, with the planted "C:\Program.exe" as the reason, and drop the pointer to `processTests`.

With that in place, `startAsAtLogon` and the Run-key half of `processTests` have nothing left to prove, so both go. I keep the `startMaximized` check, which is a separate concern: the program in a folder with a blank starts by itself, with its command line left unquoted. Since `awaitStart` then has a single caller, I inline its ten-second poll there. The expected "Started" text stays the program path, a newline, the path, a blank, `Record` and a null. I considered keeping the launch-based check alongside the new string check. I decided against it because it duplicates the same rule at a higher cost and with more timing risk.

The Linux test file has a `RegistrationWindowsPath` test that includes the Win32 `ProgramPath.h` to check `executableInDirectory`, `directoryOf` and `baseNameOf`. These are Windows path rules and belong with the Windows tests, so I move them into `processTests` and include the header here. The edge cases carry over unchanged. At a drive's root, "D:\" joined with "X" gives "D:\X.exe" with no second backslash, and `directoryOf` returns "D:\". `baseNameOf` of "C:\Old.Games\my.game.exe" gives "my.game": only the last dot ends the name, and a dot in a folder name does not count. The Linux file then loses that test and its include.

While in this file, I fold pairs of checks that test one sequence into single `CHECK`s. That covers the `files.replace` result with the contents that follow, the two calls to `makeUserSettingsDirectory`, the two `takeInstanceLock` calls, and the pipe creation with `knockOnInstanceDoor(1000)`. The order of the calls stays the same, and the short-circuit `&&` keeps later steps from running on an earlier failure. I also drop the `isPrivateDirectory`/`isSystemDirectory` check from `userFolderTests`. Before I do, I still need to confirm that those predicates are covered by other tests, so the folder tests lose nothing.

The new check has to pin down three things: the quotes around a path with a blank, the absence of quotes without one (which the existing `beyond949` check already covers), and the single trailing null. The moved path checks pin down the drive-root join and the last-dot rule.